The data controller's hook that lets a view supply an edit value's text works on byte strings, and nothing ever calls it. A grid item asked for its editor text therefore never goes into editing. The text also loses characters that no byte code page holds. GetEditValue should route the editor's text through the view, with full Unicode, so the grid can react. The unused key-navigation and provider-changing queries should go.

Today TuiDataController declares GetEditValueTextHook with an rtl::AnsiString and returns false. Nothing reaches it, and the same holds for UpdateEditingHook, RefreshExternalData, IsKeyNavigation and IsProviderDataChanging, which are stubs that do nothing. I am changing the hook to take rtl::UnicodeString so that wide characters survive. GetEditValue will call it, but only for an item whose editor takes the data's text and when evsText is asked for. If the view reports it handled the text and changed it, the new text becomes the edit value, and an empty text becomes Null. If the view returns false or leaves the text unchanged, the original typed value stays. A Null value offers an empty text. I am dropping the unused stubs instead of keeping dead extension points. Callers or overrides of them elsewhere still need a check.

TuiGridDataController overrides the hook. It puts the table item into editing and answers whether the item now edits, which means OnEditing can refuse. The controller tests should cover these cases: evsValue skips the hook, not handled keeps the value, a handled text replaces it, an empty handled text gives Null, wide text round-trips, unchanged text keeps the value, and the hook receives the value's text. The grid tests should cover both the allowed and the refused paths. The existing base-hook test has to switch to UnicodeString and stop checking the removed queries.